In take mode, clicking a crosspoint is meant to choose a route for the next Take without sending anything to the router. Right now the grid gives no sign of what has been chosen. The operator cannot see which inputs will be switched when they press Take. The grid should mark each preset crosspoint in every column, with a shape of its own, so it cannot be confused with a confirmed, pending, stale or failed mark. The marks should go away once the column is cleared.

CrosspointGrid already keeps per-column state for pending rows. The constructor fills m_pendingVideoRow and m_pendingAudioRow with -1. ShowColumn marks truth.pendingVideoRow and truth.pendingAudioRow with kPending when they are in the grid. ClearColumn resets those rows and puts their marks back to kConfirmed. Preset rows can follow the same pattern. The struct passed to ShowColumn now carries presetVideoRow and presetAudioRow, and VectorPictures has a kPreset square frame. In ShowColumn I mark each preset row that passes inGrid with kPreset and store it in matching m_presetVideoRow/m_presetAudioRow arrays. I also fill those arrays with -1 in the constructor. ClearColumn has to include them in its reset loop; otherwise a square would be left behind after Take clears the presets.

The preset marks go after the holding audio mark and before the pending ones. That means a pending mark on the same row is drawn last and wins. The panel already sends -1 for presetAudioRow when it equals the video row, so a row is not marked twice. The grid still guards each row with inGrid, because a preset input can fall outside the visible rows. A test should check three things: a preset row shows kPreset, an out-of-grid row is ignored, and clearing the column turns the preset mark back to kConfirmed and resets the stored row to -1.